The backup archive accepts items whose location is not a full path, such as a bare file name that happens to resolve against the current working directory. The copy lands in the archive, but the recorded place cannot be found again on restore, so the item can never be put back. Such items should be refused and reported as "Operation Failed", like dot-names and bare registry roots already are. The rest of the archive should stay intact.

Today SaveCopy rejects only empty bare names and names starting with a dot. After that it checks existence with PathExists or FolderMayBeCopied. Both probably resolve a relative value against the current directory, so "c.txt" passes when the process happens to sit in the right folder. The manifest then records a place that means nothing at restore time. The simplest fix is to refuse any row.value that is not absolute, using IsAbsolutePath, in the same early guard as the dot-name rule. It goes before any existence test or copy, so nothing is written and no cleanup is needed. I'll extend the existing comment to say why. I'd rather reject outright than resolve to an absolute path, because expanding against whatever directory is current would record something the user never chose.

While I'm here, SaveCopy writes the manifest by hand from work plus kManifestName, which duplicates AppendBackupManifest. The trouble is that AppendBackupManifest returns void, so SaveCopy can't use it and still roll back on failure. I'll make it return the bool from AppendRecordToFile and call it from SaveCopy. That assumes work is always BackupWorkFolder(), which I should confirm at the call sites. The test should add a relative "c.txt" item while the current directory is the scratch folder, so the file really exists from there. It should check that this row gets "Operation Failed" and the archive still holds only the cookie and its manifest. The test also needs to restore the previous directory afterwards.